In the test that plays Velozor by ear from start-up through the menu to leaving, the trailing comments in the `visit` table do not line up: the first and last rows sit one column off from the rest. Align them so the table reads cleanly and formatting checks stay quiet.

The `visit` array in `PlaysByEarFromStartUpThroughTheMenuToLeaving` lists each key step with a trailing comment describing what should be heard. The middle rows put their `//` comments in one column. The F1 row has one space too few before its comment, and the final Escape row, which expects "\texit\n", has one space too many. This is purely cosmetic, but it stands out in a table meant to be read as a script of the session, and an automatic formatter would probably flag it.

I am only changing the spacing before those two comments so every comment starts in the same column as the others. The keys, trace strings, counts and expected effects stay exactly as they are, so the test's behaviour does not change and no new test is needed. A separate whitespace-only change keeps it easy to review apart from any real edits to the test.